Some operations still build their result without first asking the sample check whether it may be made. The sample check is the caller's hook for limiting or refusing allocations. `cut`, `flip` and `circshift` make new sample arrays unasked, and `merge` counts only its result, not the zeros its placeholder inputs will take on. A backwards `cut` is worse: it builds the forward frames and then a reversed copy, so it holds twice the room it needs. Every operation that makes a wave should ask once, for everything it will allocate, before allocating anything. A refusal should then leave nothing behind.

Today `cut` calls `framesOf`, which copies frames first to last into a new signal. When `from` is not below `to`, `cut` then passes that copy to `reverse`, which allocates a second pair of sample and marker vectors and fills them frame by frame from the back. While that runs, both copies of the range are alive. `flip` goes through the same `reverse`. None of the three paths through `cut`, `flip` and `circshift` calls `checkSamples`, so a sample check set on the generator is never asked before they allocate. `merge` does call it, but only with the result size. It ignores the zeros that `fillReserved` will add to placeholder inputs.

The cleanest fix for the double room is to let `framesOf` take a `backwards` flag and write the frames in reverse order straight into the result. Each frame keeps its channels in their order. The forward case stays as the plain range copy. Once that exists, `reverse` has no job left: `flip` is just `framesOf` over frames 0 to frames−1, backwards. I'll drop `reverse` and fold its special cases into `flip`. Its declaration probably sits in the generator's header and needs removing there too, and I should grep for any other caller. Adding a flag beats keeping `reverse` and feeding it a view, because the copy is the cost I want gone.

`cut` becomes `framesOf(signal, first, last, from > to)`, preceded by `checkSamples((last - first + 1) * signal.channels)`. One edge case is `from == to`. The old code reversed the single frame. The new code copies it forward, and the result is the same. The reserve-only early return stays ahead of the check, since it allocates no data.

`flip` keeps its reserve-only return and its no-channels empty signal. It needs an explicit guard for zero frames, because `frames - 1` would wrap around. That guard returns an empty signal carrying the input's marker bits and channel count, which is what the old loop produced for no frames. The check comes after those returns and before `framesOf`.

`circshift` copies its input, and that copy shares the samples until the rotation writes them. So the real allocation happens at `std::rotate`, and the check belongs just before it, asked for `result.samples.size()`. The early returns for reserve-only, zero length and empty samples stay unchecked. `merge` should pass its input waves to `checkSamples`, so that placeholder zeros are counted too. That relies on the overload that takes the waves and adds what they lack, which counts each placeholder only once. It is the same overload `join` and `filter` now use.

The test should put a sample check in place that records its argument and throws, then call each operation. For `cut` over five mono frames from 1 to 3 it should see exactly one request for 3. A backwards `cut` over two stereo frames and a `flip` of the same stereo wave should each ask for 4, and `circshift` over five frames should ask for 5. Each call should make exactly one request, the wave table should not grow, and placeholders should stay without samples. A second test should pin down that placeholder zeros are charged once, and only when the placeholder is actually read as data.